When a traceback is built, finding a function's global name means walking the loaded-modules table two levels deep. That table is filled by the Lua program, so a program that stuffs it with many modules or huge tables can make every traceback do a lot of native work that the interpreter never counts. That lets scripts get around the accounting that bounds execution cost. The search should be charged to the running program in proportion to how many fields it actually looks at, so its cost stays bounded like other native work.

Right now pushglobalfuncname fetches the function for ar, pushes the loaded table from the registry, and calls findfield with a depth of 2. findfield calls lua_next over every entry, checks string keys with lua_rawequal, and recurses into nested tables. Nothing here touches the native work counter, so however big the tables in the loaded table are, the scan costs the program nothing. Because the program controls what is in the loaded table, this is an uncounted O(fields) loop it can trigger at will, once per frame in a traceback.

My plan is to add an int64_t counter that findfield bumps on every lua_next iteration, recursion included, and then call native_work_add once when the search ends. That needs kernel/kernel.h for native_work_add and WORK_BYTE_SCANNED. Charging once at the end is cheaper than calling native_work_add inside the loop, and it still covers both the found and not-found paths, since the charge comes before the branch on the result. Charging by bytes or by table size up front would be wrong: the search can return early, and the nested tables are only visited one level down. As for the weight, each visited field probably costs a cache miss in a big table, so I charge it as 64 times a byte scanned. That is a rough figure stated next to the constant, not a measured one. Fields with non-string keys still count, because they are visited even though they can never produce a name.

A test should build a loaded table with many entries, some of them nested tables, then produce a traceback and check that the recorded native work grows with the number of fields visited. It should also check that the name lookups still work, including stripping "_G.".